Pasting into the grid today takes whatever text is on the clipboard. Byte sequences that are not valid UTF-8, or the control characters that come with binary data, can end up stored in cells. Paste should find such text before anything is stored, and say where the first bad character is. Text in any script, with tabs and line breaks, must still paste as before.

The clipboard helpers here have no notion of valid text. ParseClipboardText only splits rows at line breaks and cells at TAB, and PasteTargetColumns only maps cells to the shown columns. A CString is just bytes in the program's encoding, UTF-8, so broken sequences or binary pass straight through. I want one pure function, FindUnstorableText, that returns the byte offset of the first unstorable character, or -1. It can be unit-tested, and a caller can report the position. A platform conversion call would probably only give pass or fail, and I need a control-character rule anyway, so I decode by hand. For each sequence I track its length and the smallest code point it may carry.

The edge cases are these. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected, and so is a stray continuation byte. A sequence cut off at the end fails, as does a missing continuation byte. Overlong forms caught through the minimum value fail. Surrogates, values beyond U+10FFFF and C1 controls fail. Among ASCII, controls other than TAB, CR and LF fail, and so does DEL. Tests should pin each case to its exact offset, plus mixed-script text and the empty string returning -1. The paste handler still needs a look, so that it calls this check before storing any cell.